The case table, Falltabelle, exposes its public members Fallanzahl, Dateiname and Dateipfad with a capital first letter, and its save method is called Saven, which mixes German and English. Other members and methods of the same class use lowerCamelCase German names, such as aktuellerFall, oeffnen, anhaengen and speichernUnter, so the interface reads inconsistently wherever the table is used. The table's public members and its save method should follow the same lowerCamelCase German naming as the rest of the class. Behaviour, messages and file contents must not change.

Falltabelle currently mixes two naming styles in its public surface. The case count, the file name and the full path are the capitalised fields Fallanzahl, Dateiname and Dateipfad, and plain saving is Saven(count, fehler). Alongside them sit aktuellerFall, fall(i), oeffnen, anhaengen, speichernUnter, standMerken and ungespeichert, all lowerCamelCase and all German. Saven is the worst of these because it is neither style. The irregularity exists only in the names, since the fields and the method already behave as wanted. The goal is a clean rename to fallanzahl, dateiname, dateipfad and speichern, with nothing else touched.

I rename rather than add aliases or accessor methods. Getters like fallanzahl() would alter the interface, because the tests assign these fields directly, for example t.fallanzahl = 60 or t.dateipfad = ziel. That direct assignment is how they set up edge states, such as a filled row just behind the count, or a save target below a plain file or an existing folder. Keeping the old names as references beside the new ones would leave the inconsistency in place. A plain rename keeps every use the same shape, so callers need only mechanical edits.

The rename reaches well past the class itself. The members are used in the case-file tests, the table helpers such as alleEntschieden, the command stack (Befehle, with dateiSchliessen, neuerFall and dateiSpeichern), the import window tests, and the file-handling window tests that reach the table through w->tabelle() or t(). The helper that writes a fixture file through t2.Saven and then returns t2.Dateipfad must change as well. The production sources that read these fields probably need the same treatment: the window title built from the file name, the "Mehr als 100 Datensätze nicht möglich!" limit check, and the save action. The compiler will flag every missed use, so nothing stale can survive.

Speichern needs care because the word already shows up nearby. There is speichernUnter, the menu action object named "Speichern", and action names like "SpeichernU". Action object names are strings looked up by findChild, and I leave them alone, because they are user-facing identifiers used by the tests and are not C++ names. The new method speichern(int, QString&) has to keep the exact signature of Saven. I also need to confirm it doesn't clash with another speichern overload on the class or in a base; if one exists, the call t.speichern(t.fallanzahl, fehler) must still resolve to the same function.

Behaviour stays exactly as it is. The error texts stay word for word. That includes the message that a file is no case file because its length is not a multiple of the 4670-byte record length, the refusal of 101 cases with the limit of 100, and the "lässt sich nicht speichern" message. The table is still left unchanged when opening, appending or saving fails.

The existing tests already pin this down once they use the new names. A round trip must produce identical bytes after speichern. A failed open must leave fallanzahl, aktuellerFall, dateiname and dateipfad as they were. Saving under a file-size limit or through an impossible dateipfad must fail and leave the file on disk untouched. Appending 60 cases behind 60 must be refused, while appending them behind 40 must reach exactly 100. If these pass unchanged apart from the spelling, the rename has introduced no behaviour change.